When a surface's size changes, or its blend setting changes in a way that recreates its picture, the surface stays blank until something else happens to cause a redraw. The window manager above should be prompted to repaint the whole surface straight away, so content reappears immediately.

In SetRect, when the size changes I replace s->picture with a fresh Bitmap clamped to Bitmap::kMaxSide and clear s->dirty. The new bitmap holds nothing, and nothing tells the layer above that it has to repaint. The window manager above holds the actual picture, so our copy stays empty until some unrelated exposure arrives. The branch in SetBlend that ends by hiding and re-showing the window has the same gap. For argb surfaces, SetBlend later marks the whole bitmap dirty, but a dirty bitmap with no content still has nothing to show.

The fix is to push an Expose event covering the whole surface from MakeRect(0, 0, RectWidth(s.rect), RectHeight(s.rect)). I queue it through Push rather than painting directly, so it comes out of NextEvent like a real X exposure. I wrap this in a small helper declared in the class so both call sites share it.

One edge case needs a check. In SetRect, s.rect must already hold the new size at the point where I ask for the picture, or the exposed area will be the old size. A test should resize a surface and assert that NextEvent yields an Expose for that surface spanning its full new size, and do the same for the SetBlend path.